Lines of an invoice can remain in the archive after their document is gone, for example from an interrupted save or an older archive. Nobody notices them today. After the database repair, the program should list these lines by document number with their count, and delete them only if the user agrees. That way numbering and totals stop depending on leftover rows.

Right now mnuUtiRiparaItem_Click asks for confirmation, runs the repair and reports what it found. That makes two dialogs, and it leaves any [Dettaglio Fattura] row whose df_Numero_Fattura has no matching Fattura header alone. The startup path and the numbering code already treat such lines as taking up their number. So this step should reuse whatever finds and names the orphan lines, probably the same check that startup runs, and not write a second query inside the maintenance screen. The message should group the lines by kind and number, in the form "Fatture: 05-09999 (1 riga)". A Yes answer deletes them. Any other answer probably leaves the lines as they are.

The test adds five invoices, then inserts one line under 05-09999, which has no header. It scripts Ok, Ok, Yes. It then checks that exactly three dialogs appear, that the last one names the number with its line count, and that the line count returns to what it was before the insert. It is worth checking that real invoices keep all their lines, and that a clean archive shows no third dialog.